In the test SetCommands.DamageOnlyTheStructureOrTheDigestsSee, two damage cases make the same edit to the set's first data file. Each flips the same bit in two words so that the block's checksums cancel out, and each writes that byte-flipping code out in full. The two copies should become one, so that the case with a truncated digest file plainly reuses the "same bit in two words" damage. If the offsets or bit ever change, the cases must not drift apart.

Today the table of damage cases has an entry, "the same bit flipped in two words". Its lambda reads s + data1, XORs 0x04 into the bytes at 32 + 1000 and 32 + 1004, and writes the file back. The digest-file case below it truncates KRDHASH.TXT to half its size and then repeats those same four lines. That repetition is intended: the comment says that with the flips above, a set whose digest file does not read would restore the wrong disk and still report success. So the test only means something if both cases damage the data in exactly the same way. Today that holds only because the code was copied by hand.

I'll hoist the edit into a local lambda, flip_two_words, declared just after data1 and before the table. It captures by reference, and the table entries that use it are built after it. The first entry can take it directly as its damage function. The truncation entry keeps its own lambda and calls it after shrinking the hashes. A short comment on the lambda explains why the cancelling flips matter. I'm not making it a fixture helper, because nothing else uses it and it depends on data1. The expected messages ("1 番目のブロック…" and "確かめられません") stay the same, and the test should still pass as before.